Three of the benchmark programs each carry their own copy of the same setup. Each one opens a logged-in session on the simulator, points the platform URL at it, asks for the related-words report configuration, builds the advanced window with its query jobs, types the sample keyword and shows the window. The copies already differ in small ways, such as how the HTTP client is addressed, and any change to the login or window setup has to be made three times. The wanted outcome is a single shared way to do this, used by all three benchmarks.

Today the memory benchmark's `Session::start` does several things itself. It sets `KORVALO_PLATFORM_URL` and writes "tkbench" and "cookie2=bench;" into `sharedState()` under `sessionLock`. It sends `/sim/reports/config?relatedWords=` with an `httplib::Client`, builds the `AdvancedWindow`, calls `registerQueryJobs`, puts "连衣裙" into the edit box named "编辑框21" and shows the window. Unlike the other two benchmarks, it runs the simulator in a forked child, so the cookie and token are added to `sim.state()` in that child. The parent only learns the base URL.

I am splitting the work into two helpers in a bench header. `openBenchSession(sim)` covers the simulator side: it registers the cookie and the token. `openRelatedWindow(clock, baseUrl, relatedWords)` covers the client side and returns the window, or null if the config request fails. Keeping them apart is the point. A single helper would fit the in-process benchmarks, but it could not be used here, where the two sides live in different processes. The client side has to work from just a base URL string, which is also why it drops the older host-and-port client. Once this file no longer uses `httplib`, `QPlainTextEdit`, `query_jobs_wiring.h` or `shared_state.h`, those includes go.

The helper probably also shows the window. The latency benchmark still needs `resize(1024, 700)`, so I should check that a resize after `show` still gives the same geometry. The build must link the new helper into each benchmark target. A test should check three things: the helper returns null when the config call fails, a returned window has the keyword filled in and the query jobs registered, and the session values match the cookie and token the simulator expects.